The randomized edit road, which walks a user's session over an open image and checks the window's promises after every step, only exercises navigation, replacing, toggling marks, laps, saving, redrawing and file faults. It never inserts or deletes objects, and it never undoes or redoes anything. Those are the edits most likely to break the track's byte budget or lose history, so they go untested. The road should take insert, delete, and undo/redo steps like a user would, record undo history the way the window does, and hold the stricter promises that follow.

Today EditRoad picks a weighted StepKind from a fixed table and calls its member function. After each step, brokenPromise compares the file on disk with the expected file state. It also checks that the model's object bytes don't overrun the region, allowing one byte of overrun only when the last object is a span. Nothing records history. A load just replaces model and laps. A save that writes a shorter region marks that track's load expectation as Either, because the region's old tail may follow the new objects. The reload comparison is then loosened to a prefix.

I want the road to record undo steps the way the window does. I'll add an optional TrackEditKind to StepKind, so the table says which steps change the track and under what kind. In step, I capture a TrackEditState of model and laps before the run. For a recording kind, I then push it with PushTrackEdit onto a QUndoStack the road owns, with a setter that writes track and laps back. Keeping this in step, rather than in each handler, copies how the window wraps its handlers, and it means new commands only need a table row. Navigate stays unrecorded, so undo/redo must not compare CurrentObject. The stack is a unique_ptr because QUndoStack is a QObject and can't be copied or moved with the struct. On load I keep the loaded state and clear the history. On save I mark the stack clean.

Insert and delete are the new edits. Insert is allowed only when the track is loaded and its last object is a single zero byte. When allowed, an object 0 lands at the current index and becomes current, and the objects from the old current index onward move up by one, with the final free byte consumed. When refused, the status must carry a message and the objects must be untouched. Delete succeeds exactly when a track is loaded. It keeps the current index and the prefix, shifts the objects after the deleted one back by one, and fills the tail with free bytes. I check this through FreeByteCount, which should cover at least the slots past the shifted objects.

Those rules change the region invariant. Because delete pads with free bytes, the model should always fill the region exactly, or overrun it by one only through a trailing span. So the check becomes total != region, unless it is region + 1 with a span last. That also means every save writes the full region. The shorter-save case disappears, the Either downgrade goes away, and the reload must return exactly the saved objects and laps. Whether ReadTrack and the edit functions really keep exact fill still needs a look. If they don't, this road will report it, which is the point.

For undoAndRedo, I note the shown objects and laps and the stack index. I set the index to 0 and expect the loaded objects and laps back, then restore the index and expect what was shown before. Then I jump to a random index from 0 to count, so later edits can drop redo steps and exercise truncation. A fresh stack with count 0 has to work too.

The test should pin down a few things. Undoing everything reproduces the load and redoing reproduces the current state, across random interleavings. Insert refuses cleanly without a free byte. Delete preserves order and padding. Every save reloads identically.